When the serial link drops and the port caption switches to "No COM", the panel keeps showing the last temperatures in full colour, as if they were live. Someone glancing at the display cannot tell that the numbers are old. Readings on show while the link is lost should look stale: greyed out, but still readable on a channel card, with a tooltip giving the time of the last good reading, or "No reading yet". A screen reader should say so too. They should look live again only once a fresh sample arrives after the link is back.

Today `SetLinkCaption` only changes `lblCom_`: it sets the text and accessible description, and gives the label an amber background when the caption is "No COM". `ShowSample` writes each value label's text and accessible description for both units and never looks at the link state. Nothing in the panel remembers whether the link is down, so the value labels keep their unit colour and carry no hint that they are old.

I need the panel to keep some state. I'll add a `linked_` flag set from the caption, a `stale_` flag for what is currently on show, and `lastReadTime_`, which holds the time part of `TimeText` from the last sample taken while linked. A single `ShowStale(bool)` does the restyling. It sets each value label's colour to a new grey `kStale`, or back to `kCelsius` or `kFahrenheit`. It sets or clears the tooltip and rebuilds the accessible description. It returns early when nothing changes. I put the flip to stale in `SetLinkCaption`. I put the flip back in `ShowSample`, and only when `linked_` is set, rather than in `SetLinkCaption` when the caption is a port name. The reason is that a restored link is not a fresh reading: until the next sample arrives, the numbers on show are still the ones from before the drop.

There are several edge cases. Samples that come in while the link is down, if any do, must not update `lastReadTime_` or clear the stale look, so the tooltip keeps the last time read while linked. "No COM" before any sample must say "No reading yet". `ShowSample` also sets the accessible description every time, so it has to append the tooltip while `stale_` is on. Otherwise a sample during the outage would drop the screen-reader hint. The grey has to stay legible, about 4.5:1 on the card. The header comment on `SetLinkCaption` should describe the new behaviour.

The tests pin this down with event strings of S, N and L: "SSN" gives 14:05:02, "SNS" keeps 14:05:01, "SNL" still stays stale, "SNLS" is live with an empty tooltip, and "N" alone gives "No reading yet". I check Celsius and Fahrenheit labels, including the "Over" one, for the tooltip and for the palette colour: #8c939c when stale, #ffc440 or #60d0ff when live. That relies on the style-sheet colour reaching the palette once the panel is shown, which is probably why the test calls `panel.show()` first.

I'll also add "No COM" as a state in `textsReadOnTheFace`, so the dimmed readings go through the same legibility check as the other face states.